Images whose embedded ICC profile is built from lookup tables, rather than curves and colorants, are not covered by the decoder's reference tests. That holds for both 8-bit and 16-bit-per-channel images. Such files should convert to sRGB correctly, within a small tolerance, and tests should pin that down.

The table of layouts pairs each test image with a reference PNG and a maximum per-channel difference. For profiles today there is kProfileRounding, which is 1 because our sRGB and the reference differ in the last bits. The profile cases, such as gradient-16bit-p3.png, use curve-and-colorant profiles. Table-based profiles, like an Adobe RGB profile written as lookup tables, take a different path. Nothing checks them, so a regression there would slip through.

I'm adding two cases. One is an 8-bit Adobe RGB table image against its sRGB reference. The other is a 16-bit gradient with the same kind of profile. For 8-bit pixels, Little CMS does its own interpolation over the tables, which probably costs one more level than the curve path. So I'm giving that case a separate tolerance of 2 instead of loosening kProfileRounding for everything. The 16-bit case rounds to 8 bits only once, after the profile, so I expect it to stay within kProfileRounding. The new image and reference files have to exist alongside the others.